The resolve tests never move duplicates with --move-to onto a different file system from the tree being cleaned up. That is the case where a move is a copy, not a rename. Without a test, nothing checks that the copy is written under a name of its own and only then put in place, that the original is removed afterwards even when it is read-only, that no stray copies are left behind, or that undo brings everything back the same way. I want that path covered on Linux and under Wine, and skipped cleanly where no second file system is available.

The existing ResolveTrap tests check moves, the recycle bin, and folders that cannot be written. As far as I can tell they all move within the temporary folder's own file system, so every move there is a plain rename. The copy-then-swap path that a move across devices needs goes untested. So does its undo, and so does the handling of a read-only original, which has to be deleted after it has been copied.

The test needs a destination on a different file system. On Linux, /dev/shm is a tmpfs and almost always there, and mkdtemp gives a fresh, unique folder under it. On Windows this only makes sense under Wine, where /dev/shm shows up as Z:\dev\shm. There I create a directory with a random suffix, because there is no mkdtemp. If neither works, the helper returns an empty string and the test skips. It should not fail, because some CI hosts have no /dev/shm. I considered mounting a tmpfs with the TmpfsMount helper the later test already uses, but that probably needs privileges the other tests do not assume. /dev/shm needs none.

The tree holds three identical sounds. a.pch is the one that stays, and Sub/b.pch and c.pch are the duplicates. I make c.pch read-only by removing every write bit, to cover deleting a read-only original once its copy is in place. After the resolve run, both duplicates must be gone from the tree. The destination must hold exactly three entries: Sub, Sub/b.pch and c.pch. That exact count is the check that no temporary copy under its own name is left behind. Each entry must be either a folder or the sound's content.

After undo, the snapshot of the tree must match the one taken before the run. That includes c.pch coming back, and it is probably worth confirming the snapshot compares permissions too. The destination should then hold only the empty Sub folder. At the end I add owner_write back to c.pch so cleanup works, and I remove the other folder with remove_all, since it lives outside the fixture's tree. No other production code needs to change for this test, but it may well expose gaps in the cross-device move.